The wildcard matching behind "sdele" lives in two places: the real file-deletion code and the fuzz target's in-memory file system each keep their own private copy of the `*`/`?` matcher and of the wildcard check. The two copies can drift apart, and if they did, the fuzzer would be checking a different behaviour than users get. I want one shared matcher that both use, so their pattern rules stay the same.

Today the platform deletion code has its own `has_wildcards` and a `matches` function, and the in-memory file system has an identical `has_wildcards` plus an exported `fuzz::wildcard_matches`. Both run the same greedy algorithm. `*` matches any run of bytes, `?` matches one byte, and on a mismatch the matcher backtracks only to the last star it saw. A trailing run of stars matches the empty string. Because the two copies are byte-for-byte the same right now, the fuzzer's `delete_matching` only agrees with real deletion by coincidence.

I'll move both functions into a small interp-level header declared in `tovl`, keeping the doc comment that a leading dot is matched by `*`. Then `matching_names` and `delete_matching` both call `name_matches`. I'm putting it in interp rather than platform because the fuzz code shouldn't depend on the platform layer. The `wildcard_matches` declaration comes out of the memory_files header. The existing checks in memory_files_check move over to `name_matches`, and they should keep pinning the edge cases: `*` against an empty name, `*.txt` against `.txt`, backtracking in `a*b*c`, `?` against an empty name, and `a**` against `a`. Every other caller of `has_wildcards` in these files still needs a look to confirm it now resolves to the shared declaration.